The text-drawing helpers decide for themselves whether names are read as UTF-8. They consult a process-wide setting, and the display attributes live in a global table that the screen manager fills in when it is built. Because of this, the drawing code can't be exercised with a chosen encoding without touching global state, and the look of a screen can't be tied to the screen that owns it. Callers should state the encoding each time they draw, and windows should take their attributes and encoding from the screen they belong to. What appears on screen must not change.

Today drawCells, fitOrRoom and drawTruncatedStart each call utf8Names() to decide whether to walk the text byte by byte or as UTF-8 characters. drawCells uses it for its printable-byte path, fitOrRoom for the shownWidth comparison, and drawTruncatedStart for tailStart. The public entry points drawPrintable, drawPrintableN, drawTruncated and drawTruncatedStart hide that choice completely. The same global is read in other places too. getKey in the screen manager consults it, and FindEntry copies it into utf8_ and keeps a pointer into displayAttributes.slot. That table is filled by computeDisplayAttributes when zqScreenManager is constructed. So the look of the screen is process state, not something owned by the screen.

My fix is to pass the encoding down explicitly. drawPrintable, drawPrintableN, drawTruncated and drawTruncatedStart each get a trailing bool utf8, and the static helpers forward it. That includes the inner calls to drawPrintable(ellipsis()) and the tailStart computation, so no stray utf8Names() call is left in this file. One alternative the code suggests is a default argument that falls back to utf8Names(). I'm rejecting it because it keeps the hidden dependency alive and lets callers silently fall back to the global. The other alternative is a thread-local override, and it's worse for testing than a plain parameter.

On the caller side, the screen manager takes a DisplayLook built from the config and the utf8 flag, and it stores it as look. NCWindowBase gains attrOf, glyph and utf8 accessors that read from manager->look. That means the two file-local attrOf helpers reading displayAttributes go away, and the status and URL windows pass utf8(). FindEntry stops holding a pointer and takes the title attribute and the encoding by value in its constructor. Its redraw then passes utf8_ to drawPrintableN. getKey takes the flag from look.utf8. Anything else still calling utf8Names() or displayAttributes needs a look, as does whoever constructs zqScreenManager, which now needs the utf8 argument.

Edge cases: the non-UTF-8 path must still clamp to min(size, cells) and still substitute printable bytes. The ellipsis string itself is drawn with the same encoding flag, so its width stays consistent with the strlen used for the room calculation. drawPrintableN still cuts the view to n bytes before counting cells. Holding FindEntry's attribute by value means a later change to the look would not reach an existing entry. That is acceptable if the look is fixed for the screen's lifetime, but I should probably confirm that.

For tests, the existing draw tests pass false explicitly and should keep asserting the same things. "a\tb\x01 c\xc3\xa9" should report 8 and show "a?b? c??" regardless of the terminal's locale. drawPrintableN should return 2 and 1 for its two cases, and truncation should still end in the ellipsis. It would also be worth a case with true, to show the wide path can now be selected without global setup.